Browsing for a library file reaches into the main window to borrow its open dialog, which ties these file-entry steps to the main form and makes them hard to drive from tests or other windows. Also, when the picked file has a name that cannot be a library file name, the step throws instead of telling the user the way the other field checks do. The caller should supply the dialog. A bad name should be reported through the usual check message, pointing at the name field, with nothing filled in or copied.

Right now PickFile takes the dialog from o_fMain->OpenDialog1(), so this file includes main.h and can't run without the main form. After the user picks a file, its library file name is checked with EntryNames::IsSafe, and if that fails an UnsafeName exception is thrown. Browse then never shows the name or copies the file, but the error leaves through an exception and not through the PassChecks path that every other field validation uses. That path is the one that reports a failure against a control.

I'll have Browse and PickFile take an OpenDialog& as a parameter, so the caller decides which dialog is used and the dependency on main.h goes away. The includes switch to open_dialog.h. The name check becomes a small Check built from the name and the field to blame. Its message comes from UnsafeName(name).what() through fromBytes, so the text stays the same as before. PickFile passes nameField along, runs PassChecks on that check, and returns nullopt if it fails, just as if the dialog had been cancelled. To pass a single built Check easily, and later build lists on the fly, I'll change PassChecks to take a const std::vector<Check>&. Brace-list callers should still compile. The header declarations and every Browse caller have to change too, and each caller needs to pass a dialog. For now that is probably the main form's dialog.

Tests should pin down two things. A safe pick fills the name field and copies the file. An unsafe name shows the check message tied to the name field and leaves the field and library folder untouched, with no exception escaping. Test helpers that relied on main-window accessors may need their own equivalents, such as a local way to find the active flash list.